The 7x7 convolution divides each sum by the divisor rounded to nearest, ties to even. A user setting a power-of-two divisor expects a plain shift right, and gets an answer one higher on some halves and fractions. Division should take the floor, negative sums included, so divisor 2^k matches a shift by k.

Today the header comment on Convolve7x7 says each sum of the 49 products is divided by the divisor rounded to nearest, ties to even, and the implementation's RoundDiv does just that. So 203 over 2 gives 102, not the 101 a shift gives. Plain C++ division is no fix either: it truncates toward zero, which rounds negative sums up and so breaks the shift equivalence for them. I am replacing RoundDiv with a FloorDiv that takes the truncated quotient and steps down one when the remainder is negative. Finish keeps its order: divide, clamp to 0..255, add the bias, clamp again.

The doc comment here has to describe the floor and the shift-by-k property. The comment at the top of the implementation file changes too. The test reference moves to a plain floor, and the "ties to even" case is renamed. A new test should pin exact values like 203/2 = 101 and 515/4 = 128. It should run both the exact engine and the general path, including a wide sum range at divisor 16384. The exact engine's table or per-byte division probably needs a look so it also floors.